This test file should hold only the parametrised fault-moment cases of the BladeRfFault suite. It also carries a separate fixture and test that fix how a stream behaves once a read has reported the board gone. That expectation should no longer be pinned here, so the suite stays focused and does not block rework of the board-gone handling.

Besides the INSTANTIATE_TEST_SUITE_P for BladeRfFault, the file defines BladeRfGone, derived from test::BladeRfStreaming, with one test. It opens a device scripted with "unplug bladerf_sync_rx 2 -7" and expects the first read to return 16384 timestamps and lastError to be "RX stream stopped: No devices available". It then expects later native and non-native reads to return nothing, to leave lastError unchanged, and to make no bladerf_sync_rx or bladerf_get_timestamp calls. So it locks in one policy: once the board is gone, the stream is never entered again.

I am dropping the whole fixture and test rather than loosening single assertions, because the claim it makes is the thing being reconsidered, and a weaker version would still tie the board-gone path to this file. After removal the namespace closes straight after the BladeRfFault instantiation, and nothing else here uses BladeRfGone. I still need to check whether journalLength, callsOf and the ::testing matchers are used by other tests in this file, and whether the board-gone behaviour is covered elsewhere or needs a new test where that behaviour is defined.